When a value in the settings file is wrapped in double quotes, as Windows writes it for paths with spaces (for example `v = "C:\My Work\"`), our store probably hands back the quotes as part of the value. A quoted number such as `n="12"` then does not read as 12. A value should read the way the Windows profile functions read it. Separately, code that reads many keys in a row should be able to parse the file once and answer every lookup from that single read, instead of going back to the file for each key.

Each getter on CIniStore goes to the file when it is called. I believe a value is returned as the text after `=` with the surrounding blanks trimmed. If a line holds `"a b"`, the quotes are probably kept. That breaks paths written by Windows tools and numbers stored in quotes, and the same raw text probably also comes out of GetSection, since it returns the key/value pairs of a section.

The rule I want matches the Windows profile reader. First trim the blanks and the line ending, `\r\n` included. Then, if the value both begins and ends with a double quote, remove those two quotes and nothing more. The cases to pin down are these. Blanks inside the quotes stay, so `"  a  "` reads as two spaces, `a`, two spaces. `""` reads as an empty string. A single `"` is too short to count as a pair and stays as it is. An opening quote with no closing one (`"abc`) also stays. Quotes in the middle (`a "b" c`) are left alone. A backslash in front of the closing quote is not an escape, so `"C:\My Work\"` reads as `C:\My Work\`. GetString, GetSection and GetInt must all go through this one rule, so I will test GetString and GetSection against the same line. I will put a quoted integer after it to check that the next line still parses.

This has a cost on the write side. A value that itself starts and ends with a quote can no longer survive a write and a read, so in whatTheFileCanHold the `"a b"` row expects false. `"a b`, with only the opening quote, still comes back intact. I am not adding an escape scheme. It would drift from the Windows format, and the older tools have to keep reading the same file.

For reading many keys, I could add a cache inside CIniStore. But then it would silently stop seeing writes, and the tests depend on it seeing them. A separate read-only CIniSnapshot keeps the meaning clear: it parses the file once when it is built, and it answers lookups from that parse. It has to follow the store's rules exactly. Section and key names match without regard to case (`W`, `other`). Quotes are stripped as above. When the file is missing, every lookup returns its default. For the default itself, I will compare the snapshot against the store with a 300-character default rather than assume how long a result can be. That way any limit the store applies is copied and not invented.

The snapshot test also rewrites the file after the snapshot exists. The snapshot must still report the old value while a fresh store reports the new one, which shows that it really read the file only once. Deleting the file and building a new snapshot covers the default path. Callers that now read keys one by one can probably move to the snapshot later, but that needs a separate look.